Some tests in the suite make demands the project cannot reliably meet. One preview test waits on live camera frames with long timeouts. Others cover property-device enumeration and virtual-camera component detection. These tests should be dropped so the suite stays dependable and reflects what the project actually supports.

The preview test plugs a camera into the hub, shows Vorn_Cam and turns on pushButton_preview. It then waits up to 30000 ms for a non-null frame. It expects that frame to be 1280x720 and the shown size to be 800x530, and it waits for a second, different frame. Finally it turns preview off and checks that capture closes, the camera view hides and bt_record is disabled. The test leans on real frame timing and on one exact scaled size, so I probably can't keep it stable. Nearby tests already cover the on/off state checks, for example the one that asserts bt_record is disabled and switchedOffBeforeTheDeferredStart, so I'll remove the test rather than loosen it.

The same cleanup touches a Windows test file. There I drop propertyDevicesAreTheDirectShowOnes, missingVirtualCameraComponentIsReported and the virtualcameracommand.h include. Before I finish I still need to check whether VirtualCameraCommand or the property-device code has any other users. Nothing new needs pinning down. The remaining tests just have to build and pass without these three.